Writing a placement's matrix and colour transform goes through SetBits once per field. Each call reloads the output buffer and its positions, then stores them again. A long movie writes a dozen or more such fields for every placement in every tween frame, so this cost adds up. I want a faster way to write a record of many short bit fields. Its output must be byte for byte what SetBits produces today, and it must leave the same BytePos and BitPos. The movies written must not change, and bad field widths must still raise the same "SetBits" error.

Today SetBits packs the low n bits of a value at the current bit position. It never aligns and raises a VbError with source "SetBits" for any count outside 1 to 32. For every field it works out the byte address, merges a word into the buffer and advances BytePos and BitPos. writeMatrix relies on its callers having aligned, and it makes one such call per flag, count and field. setMatrixPair alone makes three. In the hot path, that per-field reload and store of memory and globals is what we pay for.

The plan is a small writer object for a run of fields. It aligns once and makes room once for a stated maximum number of bits. It packs fields into a 64-bit register, stores whole bytes as the register fills, and sets the positions once when it finishes, either explicitly or from its destructor. The matrix writer then becomes one run bounded by the longest MATRIX. I am not trying to make SetBits itself cheaper. Its contract is one field at a time with the positions always current, and every other caller depends on that. The saving only comes from deferring the position updates across a known run.

The bulk of my work in this file is the test. Since the point is "writes what SetBits writes", the test builds its expectation from the existing path. It aligns, calls SetBits for each field, records BytePos and BitPos, then appends a further SetBits(3, 5). That last field shows the next write lands at exactly the right bit and doesn't overwrite the run's tail. It then repeats the same start with the run in its own scope, so the destructor does the finishing. It compares the positions, compares Written() after the same trailing field, and checks that everything past BytePos is still zero. Because the run stores whole bytes ahead, that zero check matters: the buffer has to stay zero beyond what was written, as the output assumes.

The cases cover the edges I worry about. One is a single 1-bit field with no lead, where aligning does nothing. Another has 3 lead bits, so the run must skip to the next byte. Two full 32-bit fields plus one bit overflow the 64-bit word. A mixed record resembles a matrix with 1-, 5-, 19- and 20-bit fields and negative values. The last has every width from 1 to 32 after 7 lead bits. Each case also runs with BytePos two bytes before the buffer's end. That way the room the run makes up front, with fields.size() * 32 as its bound, is exercised where growth is actually needed.

A second test pins down the error behaviour. After a valid Put(3, 5), a count of 0 or 33 must raise number 0x80040000 with source "SetBits", exactly as SetBits does. Finishing afterwards must still store the earlier field, so the output is "A0". Calling Finish explicitly and then letting the destructor run also checks that finishing twice is harmless.

Smaller housekeeping comes along with it. `<vector>` is needed for the case tables, and the core/mdlUTF8.h include moves into sorted order to match the writer's source. One SCOPED_TRACE is rewrapped by the formatter. Other users of the removed per-tag append helper probably need a look, since the writer side replaces it with a buffer that collects several tags in order.